A timed SIGTERM during the batch commit sometimes ends the program by the default action. It can land where no handler is installed, which leaves the written-together set half done. The test for this is skipped for that reason. Stop signals, SIGHUP included, should only ever record a request from the start of the run to the end of the commit, and the test should run again.

Today StopSignals installs a handler for SIGINT and SIGTERM only, and saves the old actions in two globals. run_batch_written_together covers the commit differently. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread only, then checks sigpending and sigwaits. The run itself presumably holds its own StopSignals, which it drops before the commit starts. That leaves moments with no handler in place, and a signal taken by another thread is not blocked. Either way the default action can end the process. I will make StopSignals the single mechanism. It covers SIGHUP too. A count of holders makes only the first constructor install the handlers and only the last destructor restore them. That lets run_batch_written_together hold one from before run_batch through the commit, so nested holders never open a gap. A lone process needs the handlers kept to exit, since a late signal must find the run over. A keep_to_exit flag skips the restore for that case. A team's process still restores them so the launcher can end it.

After the commit I read StopSignals::received() instead of the pending set. The pthread and csignal includes go away. The help text now lists exit status 129 for SIGHUP. The tests add SIGHUP to the exports-and-pictures case and drop the skip on the commit test, which should pin down that a stop during commit leaves the set whole.